When a DOS program opens a file whose name on the host is a FIFO, device or socket, the emulator calls plain open on it. That can block forever or act on the device. Such names should be refused at once with access denied, the way folders already are, so a guest program cannot hang the emulator.

Today DosServices::open_file passes the guest's flags straight to ::open with O_CLOEXEC. Only after that does it fstat the descriptor and turn a directory into kAccessDenied. By then the harm is done. Opening a FIFO for reading waits for a writer, and opening a device may already trigger it. So the check has to happen before the open. The project already has host::open_regular, which stats first, opens with O_NONBLOCK and O_NOCTTY and rechecks afterwards. It now accepts O_CREAT, O_EXCL, O_TRUNC and a mode, so DOS create and truncate calls can go through it as well. Using it is better than patching a stat in ahead of the open here, and it keeps one rule across the emulators.

Its refusals come back as EINVAL, or EISDIR for a folder. I map both to kAccessDenied and pass every other errno through set_error as before. This relies on the helper setting EINVAL only for its own refusal, which I should confirm. I also need to check that no other flags the callers pass get masked away. Tests should cover a FIFO for reading, a FIFO with create and a folder, all failing at once with access denied. A missing file without create should still report not found, and a new file should still get 0444 when created read-only.